The access log can be encoded and decoded, but nothing yet reads it from or writes it to the standard user defaults. Callers would have to handle the key and the "keep old data if encoding fails" rule themselves. Loading and saving the log should go straight through user defaults under its own key. An unencodable log must leave what is already stored untouched, and a missing or empty record must load as an empty log.

Today AccessLog has decode, which takes optional stored bytes and falls back to an empty log, and encode, which returns nullopt when the log can't be encoded (a non-finite time, for example). There is a defaultsKey, but no path to UserDefaults. Preferences is in the same position, so I'm adding UserDefaults overloads there too, built on the existing DefaultsRead/DefaultsWrite functions. For AccessLog, I think small static load and save functions that call the UserDefaults methods directly are enough. I'll forward-declare UserDefaults in the header and include it only in the .cpp. load is decode(defaults.data(defaultsKey)). save calls setData only when encode returns a value.

The test uses UserDefaults::inMemory. It should check that an empty store loads an empty AccessLog. After a save, it should load the same log back and find data under "corvane.accessLog". It should record a second entry with a NaN time, save, and confirm the earlier log is still what loads. It should also confirm that a stored {"entries":[]} loads as empty. This needs the UserDefaults include in the test file.